Under a birth date's label, a fully masked date that shows only its century (19**.**.**, 20**.*.**, 19**년 *월 **일) is still reported as a masked birth date. The century alone says nothing about the person, so these reports are noise. Grouped dates with separators and Korean dates with 년/월/일 should follow the same rule as the existing masked birth date check: report a date only when two or more parts stay in clear, with the century counted as one part. Shapes such as 1985.*.**, 19**.8.*, ****.3.15 and 19**년 8월 8일 should still be reported.

In masked_birth_date_in_groups, the final test rejects a fully shown date, since year, month and day are all in clear. It then accepts anything with the century shown, or with both month and day shown. The comment calls keeping the bare century a judgement: under its label the value is still the person's. That is the case I now want to drop. 19**.*.** and 20**.*.** pass today only because century_shown is true. masked_birth_date already works by counting parts in clear, so the grouped reader should count the same way.

I replace the boolean test with a count. The parts are century_shown, a decade_shown that also needs century_shown, month_shown and day_shown. The shape is accepted when that count is at least 2 and below 4. Checking each case: 1985.*.** has century and decade, so 2 and accepted. 19**.8.* has century and month, so 2. ****.3.15 has month and day, so 2. A fully shown date counts 4 and is still refused. 19**.*.** counts 1 and is now refused. Anything showing only a month or only a day was already refused and stays refused. The only shapes that change are those with the century alone. I rename year_shown to decade_shown so the count reads clearly, and rewrite the comment to match the new examples.

The Korean reader has the same special case. In the year_masked branch, the comment explicitly lets 19**년 *월 **일 through. I add a return of 0 when masked is 2. As I read it, that means the month and the day are both masked, so only the century is left in clear. I should confirm that masked counts exactly those two parts before relying on it. The range checks m > 12 and d > 31 stay. The comment in date_at that introduces the century-plus-two-masks path should show an example that still matches, 19**년 8월 8일.

Tests should pin down several cases under a birth date's label. 19**.*.**, 20**.*.** and 19**년 *월 **일 are no longer read as birth dates. 1985.*.**, 19**.8.*, ****.3.15 and 19**년 8월 8일 still are. A fully shown date is still not taken as a masked one. Other passes, such as joining groups split by tildes like 1985~**~**, feed these readers and should still reach them. Existing expectations that relied on the century-only shapes will probably need updating.